The platform and networking sources use inconsistent C++ formatting. Some brace initializers have inner spaces and some do not, constructor initializer lists are packed onto one line, and long lines wrap unevenly. The code should follow one consistent style so that future diffs stay small and readable. Behaviour must not change.

In the DispatchTime/DispatchQueue header, `now()` and `operator+` return braced initializers written with no inner spaces. The `DispatchQueue` constructor is written on a single line, with its initializer list and an empty body. The same habits appear in the run loop, the timer, the HTTP client and the tests. Brace lists are written in different ways, mem-initializers are comma-joined on one line, and long expressions are continued with hand-aligned indentation. I want one style everywhere. Brace lists get spaces inside the braces. Constructors put each initializer on its own line with a leading comma and give the empty body its own braces. Long conditions and binary expressions break before the operator.

This is purely a layout change. No token changes meaning, so the behaviour of `DispatchQueue::main()`, `async` and `asyncAfter` stays exactly the same. I am applying the style to every affected file together rather than piecemeal. The existing RunLoop tests should keep passing unchanged apart from their own reformatting, and that is the only check that matters here.